When an animation is exported as a GIF or WebP into a preset's box, such as a sticker, the empty bars around the fitted frames are always painted white. Stills exported as PNG already get see-through bars. Animated formats that can show transparency should get them too, so stickers sit cleanly on any chat background.

Right now FittedFrames always calls FitInto with Qt::white. It does this for every kept frame, whatever format the frames are encoded into, so the fill is hard-wired in next(). The still path in the encoder chooses a fill per format, but the frame path has no way to pass one through. My fix is to give FittedFrames a fill colour as a constructor argument, stored in m_fill and handed to FitInto. The argument defaults to Qt::white, so any other caller probably keeps today's look without edits. I also need to update the header comment, which says "on white".

On the caller side, I want one helper that picks the bar colour by format: white for JPEG, transparent for the rest. Both the still path and the frame path should use it. The frame-path fitted size goes into the Pass too. The frame source itself also needs a way to produce see-through pixels, meaning an ARGB32 format with a transparent fill. If it doesn't, transparent bars still sit next to opaque pictures. A test should decode an exported sticker GIF and check that the bar pixels are transparent while the drawn content stays opaque. That includes content that only appears in later frames.